The Gridora update commands (start an update, update all, update the selected item, and toggle auto-update) only log "not implemented" and return 0 or do nothing. Users expect them to actually refresh grid annotations. They need real implementations so updating works.

Right now CAcadFunc::UpdateGridora_Start, UpdateGridora_All, UpdateGridora_Selected(int) and TurnAutoUpdate are stubs in this file. Each calls plat::LogNotImplemented with its own name. Start and All return 0, and the other two return nothing. Any command routed to them does nothing but log. The plan is to take these four stubs out of this file of not-implemented placeholders and define the real bodies somewhere else, probably alongside the other Gridora code. The signatures stay exactly the same so callers don't change. Keeping both definitions would break the link, so the stubs have to go.

Neighbouring stubs such as EditGridora_Accept, ManageLink and ManageFontMap stay as they are. I still need to check that the new definitions are compiled into the same target. I also need to confirm what callers expect from the int returned by Start and All, since the old value was always 0. A test should show that updating all or the selected item refreshes the grid. It should also check that TurnAutoUpdate flips the auto-update state and that nothing logs "not implemented".